When an update finishes with "Completed!", the tool takes the receiver's word that the flash write worked and stops there. Nobody checks that the receiver actually restarts into the new firmware, or that it reports the versions the package brings. An operator can walk away from a receiver that still runs the old firmware, or never came back. After a confirmed update, the receiver should be asked for its versions again and the answer compared with the package's. The operator should then see one of three results: verified, running different versions, or no report within the wait.

Today the engine's phases end at FlashWrite. Once the receiver confirms, the engine emits Finished with UpdateOutcome::Completed and goes idle. Finished carries only an outcome and a detail string, so neither the message list nor the headless run can tell that anything follows. The engine already knows the receiver's versions from identification and the package's versions from the image configuration. Nothing compares them after the write, so a receiver that acknowledged but rebooted into old firmware still looks like a success.

I want a new phase, Verifying, that follows a confirmed flash write. In it the engine waits for the receiver's version record and then reports a separate Verified event. That event carries a result of Matches, Differs or NoAnswer, plus the reported versions, the expected versions and how long it waited. I could fold the check into Finished instead, but Completed can legitimately arrive well before the version record, and the outcome enum describes the transfer, not the check. So Finished gains a "verifying" flag to say a Verified event follows. That lets the headless runner hold its exit code until the check settles, and it can use a distinct not-verified exit. Since this header now needs FirmwareVersions, it has to include imageconfig.h.

The comparison logic should live in one place, next to ListLines, so that faces share it. IsUpToDate is true only when the package states some version and the receiver's CPU is known. A version the package leaves empty counts as matching. VersionStepText gives "from → to" for each part that differs, "up to date" when nothing would change, and empty when the package states no versions. VersionsText lists only the parts that are stated. The same helpers let the headless run note the version step before updating and skip a receiver that is already up to date unless forced, so these declarations belong in this header.

The message-list wording for Verified must append lines like the other terminal events. Existing tests that expect Phase() to be Idle right after completion now have to ask whether a run is under way instead. The new test should run a full update with the package at CPU 5.200 three times. A receiver coming back with 5.200 should give Matches, one with 5.100 should give Differs, and a silent one should give NoAnswer. Each case should also confirm that the phase is Verifying right after the update.